In a block of label/value lines, such as a mail's From, Subject and Date headers, a label that is a bit longer than the others can end close to its value. "Subject" ends only 14 px short of the value column. That row is then read as one run of text and falls out of the table, so the headers no longer come out as an aligned two-column table. Such a row should split at the column that the rows around it use. An ordinary line of prose under the table must stay whole, even when one of its words happens to start at that column.

Right now segmentsOf cuts a row into segments only where the space before a word is larger than the column gap. "Subject" ends 14 px before "Release review", and that is a word-level distance, not a column gap. So its row becomes a single segment, while "From" and "Date" each give two. The rows don't agree on a column, and the header block doesn't become a table.

My plan is to segment every row first with no hints. Then, for each row that comes out as one segment, I look at its direct neighbours, r−1 and r+1. A neighbour counts only if it has at least two segments, starts within a tolerance of the same left edge, and is close enough per closeBelow. From those neighbours I collect where their later segments start, and I segment the row again with those starts. In that second pass, a word also opens a segment when its left edge lies within the tolerance of a collected start and its distance from the previous word is more than half the gap. That half-gap floor is what protects prose: "lot" in "Thanks a lot for the notes" starts at 104, but it stands only a word space from "a", so the line stays whole. The tolerance is the larger of 3 and lineHeight/3, and I use it both for the start match and for the column match. I prefer this over just lowering the global gap, because that would shred ordinary lines everywhere.

Only immediate neighbours feed in, but the rows are walked top to bottom and a row split in this pass already counts as a neighbour for the row below it, so this can chain down the page. The tests should pin down the three-row header table with its exact cells. They should also check that with the prose line added the table still has three rows, and that the prose appears whole among the paragraphs.